Flushing a deflate block reserves output room for the worst case the symbols could produce: the stored length, plus 1024, plus six bytes per buffered symbol. That reservation is far larger than the compressed stream actually gets. The output buffer then grows, and is faulted in, well past the stream's real size. The reserved room should stay close to what each block really writes, so that memory use follows the stream's true size.

Today `flush_block` calls `room(stored_len + 1024 + sym_next * 6)` before it builds the trees. That is a bound on the longest block the symbols could make. It ignores what the block will actually cost. Yet by the time the code chooses between stored, static and dynamic coding, it already has the exact byte counts. `opt_lenb` becomes the smaller of the dynamic and static sizes, and the stored case costs `stored_len + 4`. Those counts are exact, as zlib's are. So I move the `room` call to after that choice. I compute `as_stored` once and reserve either `stored_len + 4` or `opt_lenb`. I don't reserve a fresh worst case after picking the block type, because that would throw away the precision I already have.

The exact count alone is not quite enough, because writing a block touches bytes past its own. There are the bits held over from the previous block, the three header bits, and the symbol loop, which stores eight bytes at a time and can reach past the last real byte. I cover these with a named slack, `kBlockSlack`, of 64 bytes. Its comment says what it accounts for. I should check that `room` grows from the current write position, and that the stored path's alignment and four length bytes fit within `stored_len + 4` plus the slack. A test should compress inputs that pick each block type, including the last block and blocks cut at `kBlockSymbols`. The output must still match zlib byte for byte, and nothing may be written past the reserved room.